Counting the lines of a large CSV before processing it goes through the whole line reader, building every line just to count it and to see whether the last one is blank. That first pass is slow on big files. Count and check the last line faster, with the same results as the reader.

Right now ProcessaArquivoCSV and ContaLinhas walk the file with LeitorLinhas, handing out every line as a string_view. In ProcessaArquivoCSV each line also goes through EstaEmBranco, although only the last result is used. The work of forming lines is wasted when all we need is the number of breaks. I'll add a measuring function in the header. It reads in large chunks, counts LF with std::count and CR with memchr, and treats CR LF as one break, including when the pair falls across two reads. There is one more line if the file is non-empty and does not end in a break. For the last line's blankness I'll seek to the tail and read ever-doubling windows until its start is found, instead of tracking blanks during the scan. ContaLinhas then becomes a thin wrapper, and the CSV counter uses the new result.

The edge cases are an empty file, a file ending in a break, lone CRs, NUL and high bytes, and last lines longer than the first window. The chunk size is a parameter so that a test can use reads of 1, 2 and 3 bytes. The test should compare both the count and the blankness against the lines LeitorLinhas hands out, over random contents, and check that a missing file still throws.